The routine catalogue does not cover the water-specific property routines yet. There are no entries for water vapour and liquid viscosity, vapour and liquid thermal conductivity, or the surface tension routines. So these routines cannot be listed, called or driven through the generic harness the way the correlation routines can. They should appear in the catalogue under their own "water" group, with argument signatures and sensible default inputs, so users can exercise them like any other routine.

The catalogue is a static vector of Routine entries, each built by KOVA_ROUTINE from an id, a group name and a signature string. The signature is a space-separated list of NAME:kind tokens, some with a default value, for example T:r:400 or KDIAG:i:0. The correlation group ends with KOVA_MUL005. The water routines are missing, so the harness knows nothing about their argument order or types. I will add them as a separate "water" group.

For MUV004, MUL004, KV005 and KL004 the argument order is the same: T, P, N, KCALC, IDX, KDIAG, a seventh argument, the output array, then CFORM. The seventh argument is unused, so I give it the kind x, named UNUSED7, and do not invent a meaning for it. Vapour routines default T to 400 and liquid routines default it to 300, following the existing MUV204 and MUL005 entries. The output name differs per property, MU for viscosity and KV for both conductivities. SIG003 has no pressure and four unused slots before SIGMA, and I name each one by its position. SIG203 is the mixture routine. It takes mole fractions, NEXP with default 1, a pure-component SIG with default 0.03, VW and KMARK as read-only component inputs, and returns the scalar SIGMX. KMARK holds integers indexed by component number, so I mark it with a comment and declare it as c, not as an output.

Other parts probably need a look too. Any group listing or documentation that enumerates groups should include "water", and the x kind must already be handled by the signature parser. A test should check that each new routine is listed under "water" with the argument count and order given above, that the x slots get placeholder arguments, and that SIG203 leaves KMARK unchanged.